The map window can show the whole world, but it cannot be navigated yet. Clicking the picture should zoom in, zoom out or re-centre the view at the clicked point, stepping through the fixed set of zoom scales. Moving the mouse should report the map position under it. Drawing also needs one agreed rule for turning map positions into picture positions, so that every layer lines up. Without this the map is a static overview and cannot be explored.

Today the view header declares only the MapView state and SetWorldView, which sets level 12 at scale 5,000. Nothing maps between map units and picture twips, and nothing changes the view in response to a click. The form is now being wired to zoom buttons and to mouse-down and mouse-move on the picture. The layer drawers call a screen conversion on every point. So I need shared conversions and click actions declared here. I will add small TwipPoint and UnitPoint types and a 13-entry ZoomScaleTable (levels 1 to 12, with index 0 unused) that is passed in rather than held globally. I will also note on ScaleX that it is always one of the twelve scales.

The conversions must be exact about rounding. ToScreen rounds (X − OriginX) / ScaleX half to even. ToMap rounds the float twips first and then computes x * ScaleX + OriginX in 32-bit arithmetic, which is what the click actions use. ToMapExact works in double precision and rounds once, for the mouse-position readout. I keep the two map conversions separate on purpose, because their results differ slightly and each use depends on its own behaviour. ZoomInAt, ZoomOutAt and CentreAt take the already-rounded twips, and the caller redraws afterwards. Tests should pin down half-to-even rounding at .5 in ToScreen, the difference between ToMap and ToMapExact for fractional twips, and zooming at the ends of the scale table, levels 1 and 12.